When a writer dies partway through saving a month's log, it leaves a hidden temporary file (such as ".TLOG200402.txt.tmp…") next to the log, and nothing ever removes it. These leftovers build up in the log directory for good. A later write for that month should clear away the month's leftover temporaries that are clearly abandoned, without touching one that a live writer may still be using, and without touching other months' files.

The temporary names suggest that the store probably writes each month's log through a hidden temp file that is then renamed into place. If the process is killed before the rename, the temp file remains, and I expect nothing later removes it. The cleanest place to tidy up is the next write for the same month, because that writer already knows the exact temp-name pattern for its own file. I limit the cleanup to that month's pattern and leave other months' temps alone. A sweep of the whole directory would reach into files this write has no reason to touch. A pure name match is not enough either, since a concurrent writer's temp has the same shape. So I add an age guard: only temps last modified more than an hour ago are treated as dead.

The test needs to pin down the age guard and the month scope. It backdates mtimes with utimensat, which needs fcntl.h for AT_FDCWD. The ages are 3602 and 3599 seconds, a margin either side of the hour, so a second's drift during the run cannot flip the outcome. A third temp belongs to a different month and is much older, at 9000 seconds. After a punch in 2004-02, the listing should hold only the young temp, the other month's temp and TLOG200402.txt.